The heat command and the prepare command each carry their own copy of the same TOML-reading machinery. That covers the typed reads with file-and-line messages, the key checks, the parse-error wrapping and the file loading. They also each have their own help, problem and error handling in their entry points. The copies have already drifted. The heat reader has a Positive check that only validates an already-read value, and the description reader lacks it. Both commands should share one reader and one way of reporting errors, so messages read the same everywhere and a fix lands once.

Today the description parser uses prepare's DescriptionReader, which gives typed reads whose failures name the file, the line and the key. Next to that, the heat side defines a TypeName function and a private Reader class with its own Fail, CheckKeys, Number, Required, OptionalNumber and a Positive that checks a value the caller has already read. Here ParseDescription wraps toml::parse itself and turns a toml::parse_error into a RunError of the form "name, line N: description". ReadDescription opens the file with fopen, reads it in 64 KiB chunks, and throws "cannot be opened" or "cannot be read". The heat side probably has a similar loader of its own. Two implementations of one idea are the real problem.

My plan is to move the description reader into the heat namespace as TomlReader, because heat is the lower layer that prepare already depends on. The header's comment then speaks of any TOML file, not only a description. It also gains the value-taking Positive overload that heat's Reader used. I'll add two free functions beside it. ReadTomlText loads a whole file and takes the open-failure wording as a parameter, because the two callers probably phrase that failure differently. ParseToml parses the text and converts a syntax error into a RunError that names the file and the line. Heat's Reader then becomes a subclass of TomlReader. It keeps only what is specific to heat.toml, such as curves by age and the adiabatic rise. I chose a subclass over composition because heat's reading code calls these helpers unqualified all over, and inheriting keeps those call sites as they are.

In this file the changes are mechanical. The include switches to heat/toml_reader.hpp. ReadPart, ReadBarLayer, ReadConcrete and ReadDocument take a heat::TomlReader. A using-declaration brings in heat::LineOf, which moved with the header. ParseDescription becomes a single call to heat::ParseToml, and ReadDescription becomes a call to heat::ReadTomlText with "cannot be opened". The read-failure path now depends on how ReadTomlText reports a read error. I need to check that it still says "cannot be read" and still closes the file on that path, because the caller no longer controls that message.

The entry points repeat themselves too. Both print usage and help and return 0, print the problem with a "Try 'thermocrack X --help'" hint and return 2, and catch RunError and std::exception and return 2. I'll fold this into heat::RunCommand, which takes the command name, the two texts, the help flag, the problem string and a callable. Heat's check that the job folder exists moves inside the callable as a thrown RunError. Its message therefore now goes through the shared "error: " printing, which should read as before. I still need to confirm that RunCommand flushes stdout as both old versions did, and that the <exception> includes dropped from the mains are really no longer needed.

Tests should pin a few things down. A syntax error in a description still reports "file, line N:" with the parser's text. A missing file still reports the path and "cannot be opened". Unknown keys still list the known ones. In both commands, --help returns 0, a bad argument returns 2 with the hint line, and a missing job folder returns 2 under "error:".